The `text` lambda in `level_file` has a `for` statement and its body on one very long line. That breaks the column limit the rest of the code now follows. Bring it into the shared formatting so the automatic formatter leaves this file alone and future diffs stay small.

Inside `level_file`, the `text` lambda appends four lines per call, built as "T" plus the level, the half and the index. The `for` header and its one-statement body sit on a single line that runs past the width the other files are being reflowed to. In those other files the formatter joins short wrapped calls onto one line and splits long single-line statements. The cause is only layout. Behaviour is not involved.

I will break the loop so the body sits on its own indented line and keep it without braces, which matches how the other single-statement loops and ifs are being split. Wrapping the string concatenation itself is unnecessary because it fits once it stands alone. The output string, the loop bounds of 1 through 4, and the order of calls over levels stay exactly as they are. So no test needs to change, and any test that uses this level-file builder should still pass unchanged.